EventSender still waits on plain standard condition variables and reaches the raw lock inside its mutex guard to do so. The thread-safety analysis cannot follow a lock that is released and retaken through that raw handle, so these waits go unchecked. The mutex header now drops that escape hatch, which leaves the sender unable to build. Its waits in flush, idle, shutdown and the sender loop, including the ones timed by the platform's clock, should be checked by the analysis and behave exactly as today: the same deadlines, the same results and the same wake-ups.

Today EventSender keeps two `std::condition_variable` members. `flushAttempt`, `waitUntilIdle` and `shutdown` call `wait_until` on `lock.native()`. The sender thread's `waitForAttemptLocked(UniqueMutexLock&)` takes the guard only so it can hand `lock.native()` to `wakeCondition_.wait` and to `platform.waitUntil`. The predicates already carry `ZEVSITE_REQUIRES(mutex_)`, but the analysis never sees the wait itself release and retake `mutex_`, because the raw `std::unique_lock` is opaque to it. The mutex header now removes `native()` from `UniqueMutexLock` and offers a `ConditionVariable` whose waits name the `Mutex` directly, so this file has to move over.

For the plain waits the change is mechanical. The members become `ConditionVariable`. `wait_until(lock.native(), ...)` becomes `waitUntil(mutex_, deadline, pred)`, and the bare wait becomes `wakeCondition_.wait(mutex_)`. Once nothing needs the guard, `waitForAttemptLocked` drops its parameter and keeps only `ZEVSITE_REQUIRES(mutex_)`. `run()` still holds its `UniqueMutexLock` for the whole loop and calls it with no arguments. `shutdown` still unlocks its guard before joining.

The platform waits are the awkward part. `platform.waitUntil` takes the underlying condition variable and lock, because a test platform can drive its own clock, so I cannot simply call the wrapper's `waitUntil` with `SteadyClock`. I use `waitWith`, which passes the raw condition and a lock to a callback while the analysis still sees `mutex_` held on entry and on return. Two call sites, gather and retry, need the same lambda, so I put it in a small `waitOnPlatformClockLocked(platform, until)` helper that requires `mutex_`. Repeating the lambda inline would work but duplicates it for no gain.

On edge cases, the platform wait may return early or spuriously. That is harmless, because the `for (;;)` loop re-checks `stopping_`, `forceAttempt_` and `monotonicNow()` against `gatherUntil_` or `retryAt_` on every pass. I still need to check that `waitWith`'s adopted lock hands `mutex_` back held and does not unlock it when it goes out of scope, including if the callback throws. The header must include the platform header, since the helper's declaration names `ZEVSitePlatform`, and it no longer needs `<condition_variable>`. Other users of `native()`, such as the event storage, probably have to move over in the same way.

Tests should pin down three things. `flushAttempt` must return false when the deadline passes before an attempt finishes, and true once `attemptsFinished_` reaches the wanted count. `waitUntilIdle` must return true when the sender is idle and false when it times out. `shutdown` must return true and join once `finished_` is set. With a fake platform clock, advancing the clock past the gather interval and the retry time should still trigger an attempt, and new events should still wake a sender that has no retry pending. Building under clang with thread-safety warnings turned on should report nothing for this file.